The simulated board LED microcontroller always has firmware and always answers on the SMBus. That makes it impossible to test the flash tools that program it. We want to model an MCU that has no firmware yet and stays silent until it is programmed. A profile should be able to choose what programming does: it leaves a chosen version, it fails and changes nothing, or the tool never finishes. The MCU should also remember which image and which kind of tool last programmed it. All of this has to survive save and restore, and snapshots saved earlier must still load.

Today SmbusLedMcu is built from a version and a layout, and it always acks its address. Its saved state is the tag "ledmcu1", then the raw register bytes, then three bytes per LED for all 256 LEDs. LoadState accepts only a string of exactly that length with that tag. Nothing in it says whether firmware is present or what last programmed it, so a flash tool has nothing to act on and nothing to observe.

I need four pieces of state, each guarded by the existing lock_. The first is emptiness. The second is the profile's chosen flash outcome, one of Programs, Fails or Hangs. The third is the version a successful programming leaves. The fourth is the last image name and tool kind. The constructor initialises flashVersion_ to the constructor's version, so a device that is never configured reprograms to what it already reports. BuildMachine then calls SetFlash with flashVersion.value_or(version), which gives the same default from the profile side. Program() returns the configured outcome without touching anything unless it is Programs. In that case it writes the version into regs_[0] and regs_[1], high byte first, clears empty_ and records the image and tool. Hangs is only reported back to the caller, because whatever plays the tool has to decide how to never end. The device itself should not block. Address() consults Empty() and nacks, so a bare MCU looks absent on the bus.

For persistence I could widen the one fixed layout, but then every snapshot already saved as "ledmcu1" would stop loading. Instead I add a second tag, "ledmcu2", with the same length. That lets one tag length serve both, and a static_assert enforces it. After the fixed part come one emptiness byte, one tool-kind byte, and then the image name running to the end of the data. The name needs no length prefix because it is last. LoadState accepts the first form only at exactly the fixed size. It accepts the second form at the fixed size plus at least two bytes, and only if the emptiness byte is 0 or 1, so a corrupt byte is rejected rather than taken as true. A first-form load sets empty_ to false, the tool to 0 and the image to empty. That form knew nothing of programming, and a device that was answering had firmware. SaveState always writes the second form.

There are edge cases. An empty image name is valid and yields exactly fixed plus two bytes. A tool kind of 0 means never programmed, which matches the default. Validation has to happen before the lock is taken and before any state is touched, so a rejected load changes nothing; the existing ordering already does this. The new fields are assigned before the registers and LEDs are copied, which is fine because the size checks have already passed.

Outside this class, the profile parser gains the empty= and flash= attributes on ledmcu slaves, and BuildMachine keeps the first ledmcu as the board MCU that the flash tools drive. The companion ports side needs to reach Program() through that pointer; I should check how it is wired.

Tests should pin down several things. An empty device nacks and acks after a successful Program. Fails and Hangs leave the version, the emptiness and the last-programmed record unchanged. The version after programming is the configured flash version, not the original. A save and load round trip keeps emptiness, the tool kind and an image name that contains arbitrary bytes. An old "ledmcu1" snapshot still loads, with empty false and no history. A "ledmcu2" snapshot with an emptiness byte of 2, or one shorter than fixed plus two, is refused.